The save-case table in the crash/atomic-save tests repeats the same playlist-saving lambda for the M3U and PLS cases, changing only the file name. That copy-paste makes adding another playlist format error-prone and hides what actually differs between cases. The table should state each playlist case in one short line.

Right now Cases(World&) builds a vector of SaveCase entries, and the "line-form playlist" and "PLS playlist" entries each carry a full lambda. It captures w, takes a folder and a variant, and calls SavePlaylist(w.lists[variant], folder + u'/', name, nullptr). The only difference between the two is the file name literal. There is already a local file helper at the top of the function, so a second small factory sits well next to it. I'll add list, which takes the C-string name and returns the saver lambda. It captures w by reference and name by value, and passes QLatin1String(name) instead of QStringLiteral, since the name is now a runtime const char*.

Capturing name by value is fine because the string literals have static storage. Capturing w by reference matches what the old lambdas did, and the World outlives the cases just as before. The setup lambdas stay as empty no-ops. Behaviour should not change, so the existing tests are the check: both playlist cases still save the right file for each variant. This is probably part of a wider tidy-up of test helpers along with the shared file-reading support.